The critical-point search for rational functions reports spurious points near multiple poles and multiple zeros. Multiple zeros of the numerators of f' and f'' there drown in rounding noise and come out as separate points. Each should be dropped, leaving only the real extrema and inflection points.

The KritischePunkteTest cases so far cover small, well-behaved functions. They compare the critical points against expected lists within a tolerance such as 1e-13. The trouble comes where f has a double or triple pole, or a double zero. There the numerators of f' and f'' have multiple zeros. Rounding noise splits these or shifts them, and the root finder probably reports them as critical points of their own. A pole is never a critical point, and a multiple zero of f should count once at most, as whatever it really is. My guess is that the filter needs to recognise clusters near poles and near zeros of f and reject them. I still need to look at where the candidates are filtered.

The tests should pin down four cases, each with a 1e-9 tolerance. First, a double pole where only the one genuine point survives. Second, a triple pole with the single point -2.2. Third, a double zero of the numerator, giving -9.2 and -0.8. Fourth, a case mixing a double zero at 2.5 with extrema and inflection points elsewhere, so the filter cannot throw away real points that sit near noisy ones. The cancellation work for noisy multiplied-out terms in the Kuerzung tests is related, and it likely relies on the same idea of a relative remainder.